Several printed lines, including the virtual distance X, K_A, P_A, H_k, θ, the area columns and the second-plane heights, widen a mask by a decimal count that the caller works out itself as the mask's own decimals plus the extra decimals a formula group chose. Each of these sites repeats the mask's decimals by hand, so the lines can drift out of step with how the formulas widen their own fields. I want these lines widened by the extra decimals alone, the same way the formula operands and results are widened, so a line and the formula it repeats always print alike.

Today each site calls MaskWithDecimals with an absolute count: "##.###" with 3 + e.first, "#.####" with 4 + e.first, "##.##" with d.PA.ResultDecimals(e), "###.##" with hkDecimals. The "3", "4" and "2" in those calls just restate how many decimals the literal mask already has. Meanwhile PrintedFormula now works out an operand's or result's decimals through DecimalsWith, which asks MaskDecimals of MaskWithAdded(mask, extra), rather than MaskDecimals(mask) + extra. The formula side and these standalone lines therefore do not share one rule. If MaskWithAdded ever bounds or shapes the widening differently from plain addition, a hand-written count would disagree with the formula beside it.

So I switch every such site to MaskWithAdded with the extra count only. Where the caller holds an absolute count, as with ResultDecimals and hkDecimals, I subtract the mask's own two decimals. In the passive branch of the Fs fraction the old count of 2 becomes 0 added. I prefer this to keeping MaskWithDecimals and fixing the constants, because it leaves one place that knows how a mask grows. The sites in the other print files and DigitMask's new added parameter follow the same rule. The call FormulaDecimalsOr({x}, {}, angles.first) drops its empty middle argument, probably because that function's parameters change alongside; that still needs a look.

Edge cases: hkDecimals - 2 or ResultDecimals - 2 could go negative, and I need to check what MaskWithAdded does with a negative count. The KeepsMask short-circuits stay as they are. A test should pin down that adding 0 returns the mask unchanged, that adding n matches what DecimalsWith reports for the same mask, and that the X, K_A and P_A lines print the same digits as their formulas.